The streaming blur is being taught to blur rows horizontally several at a time, in strips, where a vector level has a kernel for that. This changes how each pass buffers its rows, and a band of output rows must still behave exactly as before. Each band's rows should equal the whole image's rows bit for bit. Input should be read in order and never outside the band's reach. Each output row should be handed out only after the input rows it depends on. Nothing checks this across odd heights, band edges that fall inside strips, every blur radius form and every vector level. This is wanted so that regressions in the banded path are caught.

The streaming form runs the three box passes as a pipeline over rows. Each pass blurs incoming rows horizontally into a ring and keeps a running vertical sum per column, and a row's vertical sum goes to the next pass once the rows below it have arrived. A band narrows this so that output rows [begin, end) are made. Each pass makes the rows the next one reads, r beyond its own output on either side, clamped to the image. With strip kernels, a pass now gathers several rows into a staged buffer before blurring them together. The vertical sums wait for the whole strip, and the ring becomes a multiple of the strip height so that a strip's rows sit in consecutive slots. The last strip of a pass may be short.

That is where bugs would hide. Band edges rarely line up with strips. Heights just under, at and over a strip multiple exercise the short final strip. A staged strip might keep a pointer to an input row after the caller has reused it. A pass might also read ahead beyond what the band needs. I do not want to compare against a brute-force formula here, because the whole-image blur is already held to that elsewhere. The contract of a band is simply "the same rows as the whole image, exactly", so the whole-image result in place is the reference.

I plan a recording row source that checks the rules as they happen. Each input_row call must ask for the next row in sequence, starting at the band's input_begin, and stay below input_end. It copies the row into a single buffer that is overwritten on the next call, so any retained pointer shows up as wrong output. Output rows are written into a separate image. row_done(j) must come only after input row j has been read, and the done indices must run begin..end-1 in order. The band's input range itself must lie within blur_reach(sigma) of [begin, end).

The test needs several sigmas, 1.0 up to 60.0, so that the radii cover each division form: some with a 16-bit strip kernel and some without one, where rows go one at a time. It also needs heights 1, 7, 8, 9, 23, 64 and 77, a random width up to 70 so that narrow rows are included, and several random bands per image including single-row ones. The whole thing runs under for_each_level so that every vector level, with or without strips, meets the same checks. Failure messages should carry the size, sigma, band and pixel.